The main window's shell interface has turned into a pass-through. Besides what only the window can do (scan, host, boxes, clipboard, menus), it forwards grid and listing calls: Grid, RowAt, RowListCount, ShowMarks, UpdateTotals, HeaderPressed and AttachCount. Every implementer, including the test fake, has to repeat those forwards. The shell should keep only the window's own duties. The commands should reach the grid and the listing directly.

Right now TMainWindowShell carries the grid and the listing for the logic. TfrmMain implements Grid, RowAt, RowListCount, ShowMarks, UpdateTotals and HeaderPressed by delegating to its list view, and AttachCount by reading the mail context. TFakeShell repeats the same delegation and counts totals updates while doing it. The logic also gets called back through the list window for FitSubjectColumn and ListUpdated. So the shell is mostly plumbing between two objects the window already owns. I'll narrow the shell to the scan, the host and the platform. The logic will hold pointers to the grid and the listing, set once the window has created its controls. That can't happen in the constructor, because the logic is built before those controls exist. Private Grid(), Listing() and RowListCount() helpers keep the command bodies short.

AttachCount goes away with no replacement. I still need to check every caller and see whether the listing can give that number instead. The two list-window callbacks leave TfrmMain, so the listing has to drive the subject fit and command enabling itself once attached. Commands that run before the attach step would dereference null. The attach comment promises only that the scan-state calls work without it, so tests should cover that order. They should also check that marking a selection still updates the marks and the totals through the listing.